The benchmarks give a skewed picture in two places. Tabulation/n times the counting of created implicants after FindPrimeImplicants as part of each iteration, so the measured time includes work that is not tabulation. The report benchmarks write into a stream that throws bytes away without touching them, so bytes_per_second shows only formatting cost and nothing of handing text to a real sink such as a file or pipe. I want both measurements to be honest. I also want a per-minterm-entry time next to the per-implicant time, because implicants differ in size and that matters for judging scaling.

Today Tabulation builds a Quine, runs FindPrimeImplicants, and then calls ImplicantsCreated on the result, all inside the timed loop. ImplicantsCreated walks every column and every group and sums numImplicants(). That walk is cheap, but it is timed with the tabulation, so it inflates time_per_implicant. The tabulation is supposed to be measured with its building and freeing. Counting it afterwards is bookkeeping, so I will bracket it with state.PauseTiming and state.ResumeTiming. Pausing costs a little per iteration. But the iterations here are whole tabulations, and the walk is about to get heavier, so leaving it timed would be worse.

It gets heavier because I want a second measure of size. Implicants made in later columns carry longer minterm lists, so time per implicant can rise just because each one holds more. I will return both counts from the walk: the implicants and the total of numMinterms() over every implicant in every group. That means iterating group->Implicants() and not only reading numImplicants(). A small struct keeps the two counts together. The existing counter construction, an iteration-invariant rate that is then inverted, will be needed twice, so I will move it into a helper that takes the item count. The "implicants" counter stays as a plain value, and a new "time_per_entry" counter sits next to "time_per_implicant".

One edge case: if a function yields zero entries, the inverted rate divides by zero. The generator probably never produces an empty function at the benchmarked sizes, but that is worth checking. The created value is overwritten on every iteration and only the last one is reported. That is fine because the function is fixed for the whole run.

For the reports, NullBuffer's xsputn simply adds count and returns, so the text is never read. A real file buffer or pipe copies the bytes somewhere, and that copy is part of the cost of emitting a report. I will give the buffer a fixed scratch vector of 1 << 16 bytes and memcpy each write into it in pieces no larger than that. After each piece I call benchmark::ClobberMemory, so the compiler cannot treat the copy as dead. The scratch is allocated once per buffer, so allocation does not end up in the loop. Chunking handles writes longer than the scratch area. The overflow path still only counts single characters, which stays cheap and correct, because the buffer has no put area and overflow is called per character.

I considered writing to an actual ostringstream or to /dev/null. The first grows memory without bound and adds allocation costs that depend on the report size. The second depends on the platform and measures the kernel. A bounded memcpy is a middle ground that stays reproducible.

The header comment needs updating to say that counting is excluded, that there is a per-entry counter, and that the report stream copies the bytes before dropping them. The new includes are algorithm for std::min, cstring for memcpy, and vector. There is no test as such. A run should confirm that time_per_entry appears, that Tabulation times drop slightly, and that report bytes_per_second drops compared with before while the byte counts stay identical.